The benchmark source does not build cleanly under stricter compiler warnings. The round counter is a plain int, and a loop over a braced list of literals declares its variable as std::uint16_t. Both draw type complaints. The benchmark should compile warning-free without changing what it measures.

The loop `for (std::uint16_t group : {1, 2})` builds an initializer_list<int>. Each element is then narrowed into a uint16_t loop variable. That is an implicit int-to-uint16 conversion, and conversion warnings probably flag it. The range is deduced from the literals, so the fix is to make the literals themselves uint16_t with `std::uint16_t{1}` and `std::uint16_t{2}`. Then the list's element type matches the loop variable. `group` is still passed to `write_wav` and compared with 1 exactly as before. I could use `auto` instead, but that would make `group` an int, which is what I want to avoid.

`round_number` is an int. It is probably compared with or combined with unsigned 64-bit values elsewhere in the file, which would give sign-compare or conversion noise. I still need to check every use of `round_number`. That means confirming it is never decremented below zero and never formatted with a signed specifier.

The test is simple: the file should build with the project's warning flags and warnings-as-errors enabled, and the benchmark's output should not change.